When the HTTP server is asked for a CT-e situation query, the layout version (3.00 or 4.00) should be choosable per request, for example through an X-Versao-CTe header. A 3.00 request should go to the 3.00 service, and the next request without the header should go back to the default 4.00 service. Nothing chosen for one call should leak into the next call on the same long-running server.

Right now the 3.00 path is exercised only from the command line, after `ws->set_versao_cte("3.00")`. The test then counts one request to `/cte/CTeConsultaProtocolo ` and three to `/cte/CTeConsultaV4`. A server keeps its state between calls, so a per-request version override is probably either missing or would stick once set. That is the risk: a 3.00 call quietly turns every later default call into a 3.00 call too. The fix should apply the version for the scope of a single request and restore the configured default afterward, rather than mutating the shared configuration the way the CLI setter does. The server-side handling is where this lives and still needs a look.

The test should send `/consulta-cte?chave=` with `X-Versao-CTe: 3.00` and expect cstat 100 and exactly one ConsultaProtocolo request. It should then repeat the call without the header and expect the V4 count to rise to 4. After that, the existing CLI check follows, and the counts become 2 and 4. The check that no "SOAP header" appears in the log still holds for all of these calls, including the header-driven 3.00 one.